Every window builds its clickable link labels by hand, repeating the same font, colour, alignment, cursor, placement and click wiring each time. The copies are easy to get subtly wrong, and a change to the standard link style would mean editing every copy. Windows should share one way of making a link label, with the standard look by default and only real differences spelled out.

Today frmAbout, frmExit and frmMain each create a controls::LinkLabel with a cursor, call PlaceLabel with bold underlined Verdana 8.25 in LightOrange at AlignLeft|AlignTop, sometimes call setWordWrap(true), and connect clicked to a slot. The link labels in frmAbout and frmExit differ only in text, name, geometry and handler. Label61 also changes the alignment, and Label2 and lblCobrand change more. I'll add NewLinkLabel in this header, taking a LinkLook struct whose default members hold the standard look. Callers can then pass {} or set only the fields that differ with designated initializers. That is clearer than a long list of defaulted parameters, where overriding the cursor would mean restating everything before it. The header must now include Cursors.h and Look.h so the defaults compile, and the windows can drop their own Cursors.h include.

The cursor field is a function pointer that defaults to LinkCursor. Label2 used a plain arrow cursor, so it gets nullptr, and I still need to confirm that LinkLabel treats a null cursor function as the ordinary arrow. The click is connected with the label as context and calls a std::function that captures the window. Since the label is the window's child, it goes away with the window. Tests should check, for each label, its object name, font, colour, alignment, word wrap, geometry and cursor, including Label2's arrow, and that a click reaches the right handler.